The command-line tool has no way to build an AVI slideshow from a set of images, and no way to see which video compressors can handle a given frame size and format. Users need both from scripts, without the GUI. Each image should become one frame, with an optional wave soundtrack.

Today the command table knows convert, resize, capture, effect and the others, and FindCommand dispatches a verb through kCommands. Adding two entries is all the table needs. Each entry holds the name, a usage string, a one-line summary and the handler function. The usage strings have to carry every option the parser accepts: --width, --height, --frame-time, --pixel-format limited to 1, 4, 8, 24 or 32, --codec taking a FOURCC or "none", --quality, --no-stretch, --compress-at-end, --wave and the image list. They also need the output path. "codecs" takes only width, height and pixel format, because those decide which compressors accept the frames.

The handlers SlideshowCommand and CodecsCommand also need declarations in the shared commands header. Tests should pin down several things. The codecs list starts with "No Compression". At 8-bit it lists only "No Compression" and MRLE. Each codec, with and without compress-at-end, gives the right frame count and a working audio stream, and no ~AWTemp file is left behind. Usage errors return 2 and runtime failures return 1, and no output is written in either case.